The purge reports too little about how a run ended. When the folder cannot be opened, is the file-system root, or the request is unusable, the command prints 0 and exits with success, so this looks the same as a clean run that deleted nothing. A stopped run also looks complete. A path holding a line break splits into two output lines. A reader that goes away goes unnoticed. A date near the end of the representable range can overflow the age arithmetic. The command should fail clearly, report stops, keep one path per line, and age such dates safely.

Today `RunPurge` returns a bare `qint64`. It returns 0 for an unknown date kind, unit or threshold, for a folder name holding a NUL, and for a folder that `PurgeWalk::Run` cannot open or that is the root. It returns the real count when a run finishes or when `stop` cuts it short. The command prints that number and always returns 0. I want the caller to know how the run ended. A sentinel such as -1 would be easy to misread as a count, so I return a small result that holds the count and an outcome: complete, stopped, or not opened. `PurgeWalk::Run` becomes `std::optional<qint64>`, with nothing for the open and root refusals. `RunPurge` treats the request checks and the NUL check the same way. I also move the NUL check ahead of building the walk, so a bad request never constructs one. After a walk I read `stop` once: if it is set the outcome is Stopped, otherwise Complete.

The age arithmetic has an edge I don't like. `IsOldEnough` computes `m_nowMinute - LocalMinute(date)` and passes the difference to `AgeOfSeconds`. The `qint64` overload of `LocalMinute` falls back to truncating raw seconds when `QDateTime::fromSecsSinceEpoch` is invalid. So a file date near the limits of `qint64` can make that subtraction overflow. I'll have the age function take both minutes itself and subtract with `qSubOverflow`. On overflow it saturates to min when the date lies ahead of now and to max otherwise. That way an extreme date still counts as as old, or as far ahead, as possible, and the day, hour and minute split sees a sane number.

The per-item conversion is the other cost. Each item builds a `QDateTime` and runs `WallClock` on it, which goes through the local zone every time. I'd rather read the zone's rules once per run, so no item waits on the zone file. The seconds-based `LocalMinute` therefore moves out to a local-zone module with a loader that `RunPurge` calls before building the walk. I still need to check that `m_nowMinute` and the per-item path both use the same loaded rules. `GetObjectAge` works on `QDateTime`s that carry their own zone, so it keeps the `WallClock(CutToMinute(t))` route. I rename that helper to `WallClockMinute`, so it cannot be confused with the seconds overload. It keeps the property that across a summer-time change a day is still a day.

Callers must follow the type change. The header gets the outcome enum and result struct, and its comment says the zone is read once at the start. The unit tests that compared `RunPurge` directly now compare `.count`. The test helper that fills an outcome takes `result.count`.

The command needs more. If the outcome is not-opened, it writes an error naming the folder to `err` and returns 1. If the outcome is stopped, it returns the stopped status. Paths containing LF or CR, or starting with `$'`, go out in `$'...'` quoting with backslash, quote, LF and CR escaped, so each item stays on one line. A failed device write stops further output, but the purge goes on. An output that is not written in full gets a note on `err` and a nonzero status, unless the run was stopped.

Tests should pin down several things. A missing folder and the root give the error and status 1 and delete nothing. A pre-set `stop` deletes nothing and reports stopped. Names with LF, CR, or a leading `$'` print as single quoted lines, and plain names print unchanged. A real process whose pipe is closed early still purges every file. Ages of dates at the extremes of the range come out saturated rather than wrapped.